The stage recipe table repeats itself. The three 30-column boss arenas (stages 6, 108 and 120) are each written out in full even though they differ only in id, title and counts. DARK MODE stages 7 and 19 (ids 106 and 118) copy most of their settings by hand from earlier stages, so a change to the earlier stage can silently fail to reach them. I want the table to state only what each of these stages does differently, while every generated stage keeps exactly the same recipe as today.

Today `Build()` appends one `Recipe` per block. Three blocks, for ids 6, 108 and 120, are the same apart from `stageId`, `title` and `counts`: each sets `width` to 30 and `fixed` to one cell, kind 69 at row 0, column 15. The block for 106 lists surface 4, a cave ceiling, highest row 8, pit 14 and platform 45 percent, a plain arena, a long counts string and four fixed cells. It shares its inventory with an earlier cave stage, id 2. The block for 118 does the same against the extra stage, id 10, adding eight more falling bombs. The trouble is drift: nothing ties these copies to their sources.

For the arenas I'll add a small local lambda next to `add` that takes id, title and counts, builds the recipe and appends it. Each arena then becomes one call. For the derived stages I'll add a second lambda, `like(id)`. It scans what is already in `all` and returns a copy of the recipe with that `stageId`, so the caller only overrides what differs. I prefer this to a shared named constant or a helper function per stage, because the earlier stage's block stays the single source and the order of `Build()` already matches the order in which stages are described. If the id is missing, `like` calls `std::abort()`. That can only happen when a recipe names a stage described further down, which is a mistake in the table, so it should fail loudly rather than yield a default recipe. This needs `<cstdlib>`.

The risky part is proving the copies were exact. For 106 to be unchanged, recipe 2 must carry surface 4, `caveCeiling`, highest row 8, platform 45, `ArenaKind::Plain`, that same counts string and those four fixed cells. Old 106 set no width, so it relied on the default. `like(2)` instead takes whatever width stage 2 has, and any other field stage 2 sets that 106 left at its default, such as `enemyLowestRow`, comes along too. I need to read stage 2's block closely before trusting this. Only `stageId`, `pitPercent` 14 and the title stay overridden.

For 118 the copied fields are highest row 8, pit 12, enemy lowest row 10, plain arena and the fixed cells: the gate, the checkpoint at 262 and the 910 cell at row 11. All of these must match stage 10. Surface 4, platform 40 and the counts stay set explicitly, which suggests stage 10 differs on those. Again I need to check that stage 10 sets nothing else 118 used to leave at its default.

`like` returns by value, so changing the copy leaves the source recipe in `all` untouched. Each block still sets `stageId` before calling `add`, so no stage shows up twice. `like` captures `all` by reference and `add` pushes into it, but `like` only reads and returns a copy, so a reallocation during `push_back` does no harm.

A test should pin down the full recipe list, field by field, for ids 6, 106, 108, 118 and 120. The cleanest check compares against the values the old blocks spelled out, including width and the fixed cells. A check that stage output for these ids matches what it was would catch anything the recipe check misses.